The test firmware's "result" quiet step should make the simulated self test report its progress and then never give a verdict. Today it goes silent right after "Test started", so it looks the same as a test that never runs. A production dialogue has to cope with a device that counts its checks and then stalls before the verdict. That case cannot be exercised until the simulator behaves this way.

In TestFirmwareDevice::selfTest the reply list begins with "Test started". It then checks quiet(TestFirmwareProfile::Result) and returns at once if that step is silenced. The progress lines ("Проверка N: ok", one per profile.progressLines, each delayed by profile.selfTestMs / steps) are only produced when Result is not quiet. So a "result"-quiet device never shows any progress. The enum comment says as much ("the self test never ends"). That doesn't let a test tell the difference between a self test that stalls at the start and one that stalls at the end. I want the quiet check to come after the progress loop and before the verdict line. Then the device emits every progress line with its usual delay and simply withholds "Test result: ok" or "Test result: fail (radio)".

I'm keeping the change in selfTest and not adding a new Step value. The existing Result step already means "no verdict", and moving one early return is the smallest edit. Start already covers the fully silent case because it leaves "start_test" unanswered. The enum comment has to be reworded to match. With progressLines at zero, the new behaviour is exactly the same as the old one. A test should pin down that a Result-quiet profile produces "Test started" followed by exactly progressLines progress lines and no "Test result" line. Callers' timeout handling for this step probably needs a look, since progress now keeps arriving before the stall.